When the server closes the connection before sending any HTTP status line, the client reports it as a connection failure, as though the server could not be reached. That misleads users. The case should be handled like any other non-HTTP answer: the host was reached but returned no HTTP reply.

In AnswerHTTP::replyFailure, RemoteHostClosedError sits in the same group as ConnectionRefusedError and the proxy refusal and closure errors. All of those end in one shared transport-style message about not being able to connect. The host was in fact reached, though. The remote side accepted the connection and then hung up before sending a status line. When a peer answers with something that is not HTTP, Qt drops the connection itself and reports that as RemoteHostClosedError too. So the error really means "something answered, but no HTTP came back". That is exactly what the default branch handles by calling mapError(0, body, std::nullopt).

I'll drop RemoteHostClosedError from the refused/proxy group so it falls through to default, rather than giving it a case and message of its own. Then both causes get the same path. I'll also widen the comment on default to say why the error lands there. The proxy closure cases stay where they are. A test should check that RemoteHostClosedError produces the same result as mapError with status 0, and that ConnectionRefusedError still produces the connection message.